Switching off the sound server's autospawn today means rewriting client.conf and every drop-in that turns autospawn back on, including files that packages own, such as the Debian link that a boot script fills. The next package upgrade can put those files back, and the tool's edits get mixed into files it does not own. Autospawn is also not the only way the server starts: the service manager can start it per user through its user units. The tool should leave package files alone, survive upgrades, and stop per-user starts too.

Right now main builds a vector of RewriteTarget. client.conf comes first and is marked rewrite_when_silent. It then opens the drop-in directory, lists its drop-ins with list_drop_ins and reads each one with read_setting. Any drop-in whose setting is not_disabled becomes a target that gets rewritten in place. If the last drop-in that sets anything disables autospawn, the tool reports already_disabled_message and stops. This is how the Debian enabling link, 01-enable-autospawn.conf, ends up replaced by a regular file while its target under /etc/run is kept. It also means the tool writes into files that packages and administrators own and that upgrades restore. And nothing here touches the per-user pulseaudio.socket and pulseaudio.service units, which start the server whatever client.conf says.

I will stop editing other people's drop-ins and give the tool a drop-in of its own, zz-pulse-autospawn-off.conf. The name sorts bytewise after the usual "00-", "01-" and "local.conf" names, so the library reads it last among them and it has the final word over them. No package owns it, so upgrades leave it alone. client.conf still gets "autospawn = no" where it has no override. The tests should then expect the Debian link to stay a link to /etc/run/enable, and a.conf to keep "autospawn = yes", with the own drop-in holding "autospawn = no". The own drop-in may not exist yet, so RewriteTarget gets create_when_missing. In that case rewrite_client_conf receives a null stream, treats it as an empty file, and gives the new file mode 0644 owned by root. The main loop now keeps the whole OpenedFile, so that a missing file is accepted only for that target.

For the service manager, I will mask the user units under /etc/systemd/user by linking them to /dev/null. That is the manager's own way to say "never start this", and it is easier to undo than deleting or editing unit files.

The ordering is what makes this hang together. All the learning moves out of main: learn_client_files reads client.conf and every drop-in, and learn_user_units works out which units need masking. Neither changes anything. A refusal, or a read or listing error found on the way, then leaves every file as it was. Because errors now come from several places, a small Failure type carries the failed step and the path, and an overload of say maps each step to its existing prefix. The ENOENT/ENOTDIR check moves into is_absent in the shared header, and main no longer needs cerrno or vector. The "already disabled" result becomes "no client targets and nothing to mask". Writing then goes client.conf first and masks last. The first failure ends the run, and whatever was done before it stays done for the next run to build on. Each successful mask counts as a change.

Edge cases to watch: a dangling drop-in link is skipped and left as it is. A drop-in that already disables autospawn and comes last should lead to no changes and no own file, provided no units need masking. The drop-in directory may be missing, in which case ClientFiles holds a null directory, and I still need to check how learn_client_files handles that together with the own drop-in. A unit that is already masked should probably not be listed again. I also need to confirm in mask_unit what happens when a real unit file already stands at the path.

The tests have to move to the new layout. Setups now start in /etc/run and create the drop-in or unit directory themselves. The expected files include the own drop-in, and units appear as links to /dev/null. I want cases that pin down the following: package drop-ins stay byte-for-byte the same, the own drop-in is created with root ownership and 0644, the units are masked, the reported message is right when only masking is needed, and an error while learning leaves everything untouched.